When a change fails half way, its note is kept in the old note file after another file is put under the name, so that it stays until a later note naming the same keys lands in the new file. If the name is then replaced a second time while this open holds no note of its own, that kept note is cleared anyway. A change that still needs its note loses it early. The kept note should survive in that case. An open that has nothing pending should just give up its own entry and close the file.

Today `leave_replaced` starts by calling `let_go_replaced()`. That zeroes the directory entry of whatever file was kept in `replaced_` and closes it. Only afterwards does it decide whether the current file is worth keeping. So the order of events matters. Say file A holds a needed note for a half-finished change, and the open moves on to file B without publishing anything there. When B is replaced in turn, A's note is wiped, even though nothing yet stands in for it under the name. A second quirk is that `replaced_own_` is set from `own_` whether or not anything was published. A claimed but unpublished slot therefore gets zeroed through the replaced path. `close()`, by contrast, zeroes the slot only when `published_` is set.

I want to let go of the older kept file only when the current file has a note that must be kept (`published_ && !done_`), since I can hold just one. Otherwise I leave `replaced_` alone. The current file's own entry (only if it was published) is then cleared and the file closed straight away. The zero-and-close logic now lives in three places: `close()`, `let_go_replaced()` and this new branch. I am pulling it into a static `clear_entry(File&, int slot)` that treats -1 as no entry. It carries over the note from `close()` that a failed write is replayed as a note left behind. The class declaration gains that helper. `close()` calls it with `published_ ? own_ : -1` and no longer closes `file_` itself.

When the current note is needed, the older one is still dropped. That is unchanged, and I am not touching it here. A test should cover the chain from A (needed note) to B (no note) to C. It should check that A's entry is still set after the move to C, that B's entry is zero and B is closed, and that `close()` still clears the kept entry. Another case should check that a claimed, unpublished slot is never zeroed.